The background fill redraws its whole gradient, band by band into an off-screen image, on every paint. During a dice roll this happens on every frame, only to produce the same picture again. The bands should be drawn once and reused until the fill's size, its pixel ratio or the gradient changes.

Right now GradientFill::paintEvent calls paintGradient on every paint. paintGradient reads the ratio from the painter's device, builds an RGB32 image of the bands over the device rows and then draws it. Every frame of a roll repaints the background behind the dice, so the same bands get rebuilt each time. I will split the image building out into gradientBands(size, ratio, table), which returns the image. The fill keeps the result in m_bands along with m_bandsSize. It rebuilds only when the image is null, the ratio differs or the size differs, and gradientChanged clears it.

I store the size separately rather than deriving it from the image, because the image's device size is a rounded-up alignment. Any other caller of paintGradient has to switch to drawing the returned image; the test helper paintedBands is one. The test should pin down that a fill painted once and then shrunk shares its bands out over the new height and is not left with the stale, larger image.